Best fit on a button column makes the column too narrow when the option to always show buttons is on. The buttons take their room out of the cell's text, so the fitted text ends up clipped. Best fit should leave room for every visible button, including buttons widened to fit a wide glyph.

TTreeList::BestFitWidth measures each node's text, adds the indentation where it applies, takes the widest, and adds a small margin based on m.ZeroWidth. It never considers the buttons. When aoShowButtonAlways is set, the painter's DrawEditButtons cuts each visible button out of the cell rect. So the width that best fit chose no longer fits the text. The fix is to add the total width of the visible buttons, but only when the shown column is a TTreeListButtonColumn, aoShowButtonAlways is set, and ShowButtonStyle isn't sbNone. I use column->ShownColumn() so that a wrapper column takes its buttons from the column it displays.

The painter already has a private ButtonWidth helper. It returns the button's own Width if that is set, otherwise 16, and it widens that for a glyph face, including the default frame. Copying that logic would let the two drift apart. I'll move it onto TTreeListButtonColumn as ButtonWidth, add VisibleButtonsWidth to sum the widths of the visible buttons, and have the painter call the column's method. Hidden buttons must not count. Tests should cover a column with a fixed-width button, a glyph wider than 16 pixels, and a default button, and check that nothing is added when the option is off or the style is sbNone.